Binary prints via Print with TRACE_FLAG_BINARY produce records with nothing after the payload, so a reader that scans for a terminator inside the block runs past the data. Also, after Start, the drained state must already be reset before the worker thread runs.

Right now the binary branch of Print clamps the count to TRACE_MAX_PAYLOAD and builds the record with NewRecord and a tail size of 0. Text paths probably carry a terminator, so a consumer such as the output callback that looks just past the counted bytes finds one there. For raw data it finds whatever follows. I'll ask NewRecord for a 2-byte tail, which I expect is zeroed, so the record looks like other records. Run also resets m_bDrained, but it does so on the worker thread. A caller that checks or waits on the drained state right after Start can race with that reset and see a stale true left over from an earlier run.

Keeping the reset at the top of Run does not close the window. Instead I'll add a virtual OnStarting hook to CBaseThread. Start calls it on the owner's thread once the start is accepted, before the std::thread is created, and CDebugTrace overrides it to clear the flag under m_clsBufferMutex. Other CBaseThread subclasses get an empty default. Tests should check two things. First, the callback sees zeros right after a binary payload, including one clamped at the maximum. Second, calling Start then StopAndWait right away, and restarting the trace, leaves no records behind.